Several parts of the tool parse numbers and firmware versions from text, and each part has its own hand-written parser with slightly different rules. That allows accepted input to drift between the CLI, the settings file, the simulator config and parameter lookups. All of them should follow one shared set of parsing rules.

Right now this file defines ParseWholeNumber. It rejects empty text and anything containing characters other than sign and decimal digits. It then calls strtol, checks errno and the end pointer, and range-checks the result into a long. ParseParameterValue uses it with 0..65535. Other places also call it: the CLI number options and the parameter index lookup in FindEntry, which takes 0..0x7FFFFFFF. The settings reader and the simulator config each carry their own parsers. Those differ on hex and on signs.

I'm replacing ParseWholeNumber with ParseNumber from link/NumberText.h. It takes an int64_t and a form argument, and I'm passing TNumberForm::SignedDecimal. That should keep today's decimal-with-sign behaviour for these callers, unlike the settings-file callers, which leave the form out. The callers in the CLI and FindEntry have to switch to int64_t at the same time, and the function itself goes away.

Tests should cover several cases. 65535 is accepted and 65536 is rejected. A leading "+" is still accepted. Empty text and trailing junk are rejected. Hex is probably not accepted in this form, which is worth confirming.